The transfer helpers can only read a file from wherever its current position happens to be. Reading a region at a given offset means moving the position first, and that disturbs any caller that depends on it. The new compact delta decoder needs to read the original file at arbitrary offsets. We want a helper that reads a full count of bytes starting at a chosen position and leaves the file's own position alone.

Right now ReadFully loops on port::ReadSome from the current position. It stops when it has count bytes, or at end of data (a read of 0), and it returns -1 on error. Random access would mean a SetPosition before each read, and a decoder that pulls copies from the original while another part of the code holds a position in it would have to save and restore that position every time. The port layer is gaining ReadSomeAt, which uses pread on POSIX and an OVERLAPPED offset on Windows. I will mirror ReadFully on top of it. I keep the same contract: a short count at end of file, -1 on error, and each retry offset to position + done so that partial reads continue at the right place.

One caveat is Windows. There the handle's file pointer does move, so "leaves the position alone" really holds only on POSIX, and callers must not rely on the pointer there. FileStream::ReadAt will wrap this helper and turn -1 into EReadError. Tests should check three things: a read that crosses MaxTransfer-sized pieces, a short result at end of file, and, on POSIX, that Position() is unchanged after a ReadAt.